Several test fakes that stand in for session-bus services each run their own copy of the same loop: a thread that processes the connection until a stop flag is set. The copies drift apart and are easy to get wrong at teardown. We want one shared way for a fake to answer on the bus from its own thread, used by all of them, including this fake file-chooser portal.

Today FakePortal, once ready_ is set, starts thread_ running a loop. While stop_ is false, the loop calls sd_bus_process and, when that finds nothing to do, calls sd_bus_wait with a 20'000 timeout. The destructor sets stop_, joins the thread and only then calls sd_bus_flush_close_unref. The notification fake and the service-manager fake carry near-identical loops. The status test now also needs an agent connection that answers calls, so a fourth copy would otherwise appear. I am adding ServeInThread to the shared private bus header. It runs that same loop, takes an optional hook to call before each round, and stops and joins on destruction.

In the portal I keep it in a std::optional, emplace it only when ready_ is true, and reset it explicitly in the destructor before the bus is closed. That ordering matters because the class asks callers to stop it before the connection goes away. The stop_ and thread_ members go. The existing portal tests should behave exactly as before.